The readings table stays in English even when the application runs in another language. Its column headers, tooltips and the generated cell texts are all hard-coded English. These texts include "Gauge 1" in the compared column, "not fitted: …", and the material's modulus label. The section name, material name and varied-property name also show exactly as stored, so they do not match the translated names used elsewhere in the window. These texts should appear in the language in use, and the stored data and files should keep their English. Students working in another language should not get a half-translated view of their own measurements.

Today TReadingsModel builds every visible string itself, and none of them passes through translation. headerData keeps a static array of plain C strings and wraps the chosen one with QString::fromLatin1. The tooltips for the Fitted and Theory columns are QStringLiteral. In data(), the Compared, Material and Fitted cells are also formatted with QStringLiteral. The Section cell returns r.Stiffness.SectionName as it is, and the Property cell returns VariedPropertyName(r.Property) as it is. So lupdate finds nothing in this model to extract, and at runtime nothing here gets translated.

For the header array I want the strings both marked for extraction and still usable as a static table. QT_TR_NOOP does that: the array keeps its const char* entries, and lupdate records each one under the model's context. Then tr(titles[section]) looks it up at display time, and the bounds check on section stays as it is. The multi-line titles such as "Theory\n(mm, down -)" keep their newline inside the source string, so translators see the line break and can place their own. The tooltips and the fixed cell texts become tr() calls. I turn the concatenation "not fitted: " + reason into tr("not fitted: %1").arg(...) so a translator can move the reason within the sentence. I give the "%1, %2 GPa" material cell the same treatment.

The section, material and property names are data, not UI text, and they stay English in the readings and in the files. I translate them where they are shown rather than where they are stored, so saved experiments stay language-neutral. The contexts matter. Section and material names should probably use the "Sections" context, and the varied-property names the "TVEK4Form" context. Those appear to be where these names are already marked elsewhere, and the compare window and class charts use the same contexts for the same names. Using one context per kind of name keeps a single translation for each and stops the readings table and the compare window from showing different words. That is why I call QCoreApplication::translate with explicit contexts here, and not tr(), which would look up under the model's own context and miss them. That call needs the QCoreApplication include.

Edge cases: a name with no translation comes back unchanged from translate, so custom sections or materials a user typed still display as entered. The EditRole shares this code path with DisplayRole, so the Section, Material and Property cells will return translated text for editing too. I should check that nothing reads those roles back and compares them with the stored English. The Fitted display text now starts from the translated "not fitted: %1", so anything that matched on the old prefix would need a look. Using toUtf8() for the lookup key keeps names with non-ASCII characters intact.

Elsewhere, the compare window, class charts and class results table get the same treatment: the window translates the Section, Material and Property varied cells and its buttons, and the export column names are marked while the files keep the English. The translation sources then need regenerating so the new strings reach the .ts files.

A test should load a translator with known entries for a header, a section name and a property name. It should check that headerData, the Section cell and the Property cell return the translated text, and that the readings themselves still hold the English. It should also check that an untranslated custom section name passes through unchanged, and that the Fitted cell is empty when there is no reason.